Opening a file tagged by another program (mutagen, the id3v2 tool, ffmpeg), changing one field and saving throws away much of the old tag. Frames the program does not model, such as band, disc number, BPM, ratings, private data and extra comments, disappear. Comments, lyrics, URLs and embedded pictures are rebuilt from our fields, so their descriptions and original bytes are lost. Non-Latin text is written as ISO-8859-1 and comes out mangled. After a one-field edit and save, every other frame should read back unchanged, both in our reader and in mutagen.

Today the writer's PrepareTag builds every frame from scratch. Each text frame gets a single NUL encoding byte, meaning ISO-8859-1, glued in front of the field's string. COMM always has an empty description. Each URL becomes a WXXX with an empty description, USLT is always "eng" with no description, and each picture is read from a file named in the Graphic list. Nothing from the file's existing tag reaches the new tag, so any frame we do not model is dropped on save. A second COMM in another language is lost, a WXXX's description "home" is lost, and an APIC's bytes are replaced by whatever a cover file holds, or by nothing. The UTF-8 text we hold is written into an ISO-8859-1 frame, which breaks anything outside Latin-1.

The fix has two halves. First, bodies should be built by shared helpers instead of string concatenation, so that one encoding choice applies everywhere. The header comment now promises ISO-8859-1 when the text fits and UTF-16 otherwise. That choice probably lives in the new body builders for text, comments, user URLs and picture fronts. Second, PrepareTag should accept the frames of the old tag that the new tag keeps, copied byte for byte from the source file, and put them in the positions our own frames would take.

I am making that input an optional const KeptFrames pointer with a nullptr default. That way existing callers and the plain write path behave as before, except for the text encoding. The writer itself does not decide what is unchanged. The caller compares the reader's state with the writer's fields and says, per slot, which old frame stands in. A kept COMM replaces our comment frame, a kept USLT replaces our lyrics, and each URL index may have an old WXXX. The carried frames, meaning everything we do not model, go after the lyrics in their given order. Pictures are ordered by the kept list, and each entry is either an old frame or an index into the Graphic lists. I chose this over teaching the writer to parse the old tag, because the reader already walks the tag and will now keep it, so the matching logic belongs next to it.

There are edge cases. A kept comment or lyrics frame is used only when the field is non-empty, so clearing a field still removes it. URL entries beyond the kept vector, or with a null slot, fall back to new WXXX frames. A picture entry index outside the parsed picture list makes PrepareTag fail rather than silently drop a picture. A picture file that does not exist is still left out, while one that exists but cannot be opened, or is too large, still fails the save. The final check that framesSize stays under SevenBitLimit still covers kept frames too. The source file pointer must stay open until the tag is written, since stored bodies are probably read from it lazily.

Elsewhere, PreparedTag probably needs an addStoredFrame that copies a body from the source. The header needs the KeptFrames struct. The reader has to keep its parsed ID3V2Tag and the frame indices for comment and lyrics, and it should accept v2.2 to v2.4 headers for presence. The save rules have to build KeptFrames from all of that, which still needs a look.

The test should tag files with mutagen in v2.3 ISO-8859-1, v2.3 UTF-16 and v2.4 UTF-8, and also with the id3v2 tool and ffmpeg. It should change one field, save, and compare mutagen's per-frame dump before and after. The only difference allowed is the edited frame, including for POPM, PRIV, UFID, the German COMM and both APICs.